A recursive file search in TFiles has three gaps. First, it walks into any folder a symbolic link points to, even one far outside the searched tree, and callers cannot keep the walk inside that tree. Second, a name on disk that is not valid text is decoded for display and then rebuilt from that text, so later steps such as reading its modification time or deleting it may not reach the real file. Third, callers get only path strings and must look each entry up again. Searches should be able to stay in the tree, keep the on-disk spelling of names, and report each found entry as it is added.

Today FindFiles keeps a QStringList of folders to walk, seeded with the searched folder. For each folder it calls ListFolder, lets TakeSubFolder append every matching, not-yet-walked sub-folder to that list, and has AddIfMatching append folder plus entry name to FResult.Files. TakeSubFolder guards against loops through FWalkedFolders but has no notion of where a link leads. Any linked folder that matches the mask gets walked, even one elsewhere on the disk. The only place a path exists is a QString made from decoded names, so a name the disk stores in no valid encoding cannot be found again from that string.

I'll add a follow-links-out setting, on by default so current behaviour holds, and store the search root in FSearchRoot, set only when links out are not followed. A new LeadsOut check returns true for an entry that IsLink, when a root is set and the entry's path does not lie inside it; I'll use LiesInside from the PathInside header for that. Walking then needs three things to hold: FRecursive, not LeadsOut, and TakeSubFolder. Matching ignores this check, so the link is still listed, as the header comment promises. I'm deliberately ordering LeadsOut before TakeSubFolder. TakeSubFolder marks the folder as walked, and a folder we refuse to enter should not be counted as walked.

TakeSubFolder currently both decides and appends. I'll reduce it to a predicate. FindFiles has to append a richer record, while AddSubDirsOf still appends a plain string and bumps DirCount. Each caller then builds its own entry and TakeSubFolder only answers yes or no, which also keeps AddSubDirsOf's output the same.

For native names, each queued folder becomes a small struct holding the text path and an optional byte path. ListFolder receives the byte path so it can open a folder whose text name would not resolve. For each entry I compute the child's native path with NativeChildPath, but only when the folder or the entry actually has native bytes. The common case stays an empty QByteArray and costs nothing. Sub-folders queue their native path with a trailing '/' when one exists. On Windows NativeChildPath always returns empty, so nothing changes there.

AddIfMatching will take the already-built path and native path, and after appending will call the new entry-listed listener, when one is set, with the path, the bytes and the FolderEntry. That hands callers the IsLink, IsRegularFile, size and attribute data without a second lookup. Callers such as a delete command can then use ModifiedAt and RemoveFileAt with the bytes. AddSubDirsOf doesn't fire the listener. The header comment only promises it for FindFiles, which is fine.

Edge cases I want tests for. With following off, a link to a folder outside the root is listed but its contents are not. A link pointing inside the root is still walked, unless it has already been walked. An empty search folder still roots at FolderWithSeparator(""), and I should check LiesInside treats that sensibly. A file with an invalid-encoding name on POSIX should be reported with non-empty native bytes. Removing it through those bytes should work, as should removing a file inside a folder with such a name. The breadth-first order and the FFolderListed counts should stay as they are.